Applying a second approved proposal of a draft that an earlier proposal already filed needs pinned-down behaviour. The second apply should fail with the duplicate naming the existing drawer only while the drawer under that id is still the one the first proposal filed and is live. If that drawer has since been deleted, purged, or deleted again after a restore, the second proposal should file the drawer again. If saving the proposals then fails, a retry should finish on that drawer and not be refused by a stale claim. The first proposal must keep its applied record id.

The existing test just above covers the simple conflict: a second proposal of the same content fails with the first one's drawer. It does not cover what happens when that drawer's state has changed between the two applies. It also does not cover an apply whose proposal save fails partway through, after the drawer is filed but before the proposal is recorded as applied. A retry of that apply must not read its own half-done work, or the first proposal's old claim, as a live duplicate.

The rule I want pinned is that a claim stands only while the drawer filed under the claimed id is the one the first proposal took. I build the cases from tool calls on the drawer id. Untouched and deleted-then-restored leave the first proposal's drawer live, so the second apply must fail with Store(DuplicateContent { existing_id: ... }) and leave the document byte for byte as it was. Purged, deleted but not purged, and deleted, restored, deleted and purged all end with no live drawer of the first proposal, so the second proposal must file again.

One case goes the other way: the same content is added directly and deleted and purged before the first apply. The first apply then files under that same id, which I assert by comparing the record's id with the id add_drawer gave. After that the second must see the duplicate, because the live drawer is now the one the first proposal took, whatever happened under that id earlier. This shows the check depends on who holds the drawer now, not on whether the id was ever used.

Ordering matters for the cases where steps follow the apply. If the apply and a later delete fall in the same millisecond, a log ordered by time could place the delete before the apply. So when there are no prior steps I pass at_unix_ms of 1000 to the apply, well before the log's own clock. When the steps come first I leave the time alone so the apply stays after them.

To force the save failure I make memory_proposals.json.tmp a directory under the store. The apply then answers "Is a directory (os error 21)" and the document must be unchanged. Once I remove that directory, I fetch the drawer with quorvalent_get_drawer, retry, and require the returned record to equal that fetched record exactly. I also require the proposal to be applied with applied_record_id equal to the drawer id. I check through quorvalent_list_memory_proposals that the first proposal still carries its own applied_record_id, because refiling must not rewrite the earlier proposal's history.

Whatever in the apply path has to change to honour this probably lives in the proposal and store code, and I still need to look at how claims are recorded and checked there. This file only gets the test. Each case uses its own content and distinct created_at values, so the cases do not collide with each other within one fixture. SCOPED_TRACE names each case so a failure points at the sequence that broke.